Creating and updating a client in the client repository goes through the ORM. It builds or loads an entity, adds or mutates it, commits, and then refreshes it to build the returned record. An update therefore costs a select, a flush and a re-read. We want both writes to be single Core statements that return the stored row in the same round trip. The records handed back must be unchanged: new clients are stored active, updates still apply to inactive clients, and a missing id still reports "Client" not found.

Today `create_client` builds a `DBClient` entity by vectorcalling the table with a held keyword tuple (`row_keywords`), forcing `is_active` to `Py_True`. It adds the entity to the session and passes it to `store`, which commits, refreshes and validates the entity into a `ClientModel`. `update_client` loads the entity through `by_id`, an ORM `select(table)` read with `first`, which is `scalars().first()`. It assigns `name`, `is_active` and `can_get_integrations` on that entity and calls `store` too. The update costs three round trips: the select, the flushed UPDATE at commit, and the refresh's SELECT. The shared helpers are also moving on. `fetch` now always runs `execute` and returns rows of columns, and `first` (the `scalars` variant) goes away. This file has to stop using it.

For the update, I turn `by_id` into an `update` statement in the same `Statement` form the reads already use. It is `update(__table__).where(c.id == :client_id).values(name=:new_name, is_active=:new_is_active, can_get_integrations=:new_can_get_integrations)`, wrapped by `returning_row` so it returns the table's columns. Running it with `first_row` gives the stored row or None in one round trip. Keeping the old "load then mutate" shape would mean keeping entity loading in the shared helpers just for this one caller. The integration repository is making the same move, so the pattern stays uniform.

Behaviour has to stay the same. The WHERE clause filters only on the id, not `is_active`, so an inactive client can still be updated and reactivated, as before. A missing id yields no returned row, and `row.is_none()` still maps to `repository_frame::not_found("Client")`. Only the three fields the old code assigned are written, so `secret` is untouched. The UPDATE leaves the transaction open, so I commit explicitly with `try_call_method` and build the record only if the commit succeeds. Otherwise I return an empty object so the frame reports the error. The row comes from RETURNING after the write, so `model_validate` sees the same values the refresh would have shown.

For creation, the entity construction gives way to an `Insert` built from the table, held in `Names` next to the statements. I collect `id`, `name`, `secret` and `can_get_integrations` from the incoming model into a dict with `values_of`. I then set `is_active` to True, keeping the rule that a new client is always active whatever the model says. Both the dict building and `PyDict_SetItem` can fail, and each failure must return an empty object rather than go on. `Insert::run` returns the stored row or an empty object on error. I still need to confirm that it commits on its own, since this path no longer calls commit itself. With `store` and `row_keywords` gone, `id` and the ORM `select` on the mapped class are no longer needed in `names`.

One thing to check is that the target databases support RETURNING on INSERT and UPDATE through SQLAlchemy Core, since every write now depends on it. Another is whether server-side defaults or onupdate columns come back the same as after a refresh. They probably do, since RETURNING covers the table's columns.

Tests should pin down the following. A created client's record matches what the ORM path produced and has `is_active` True even when the input says False. An update changes name, activity and `can_get_integrations` but leaves `secret` alone. Updating an inactive client works and returns its record. Updating an unknown id raises the "Client" not-found error. A failure during commit surfaces as an error rather than a record.